When a live-data reply arrives late, just as a TEACH or RESET pressed during a run is waiting for its own answer, the two replies land together. Today the late live frame is dropped, as it should be, but the exchange's reply right behind it is drained away with it. The button then reports a time-out even though the sensor answered. The reply that follows a dropped live frame should be taken, so TEACH and RESET during a run show their normal success status.

In RX_Receive_Function, a full frame that starts with SYNC_REPLY, or one recovered through TakeBurstTail, goes to TakeFrame. When GetRxBuf reports a live frame while g_replyWaits is above zero, TakeFrame returns early and takes nothing. Control then falls through to DrainInput, which empties the queue. The sensor answers in order, so if the live reply was late, the bytes already queued behind it are the waiting exchange's reply. Draining them throws that reply away, and the exchange waits out its full TIMEOUT.

I'll have TakeFrame return false exactly in the dropped-live case and true otherwise. On false, the callback calls a small helper before draining. If the queue is empty, the helper does nothing, because the reply's own notification will deliver it normally. Otherwise it lets the burst in whole with LetBurstIn bounded by kLongestReply, reads FRAME_LEN bytes only if that many are queued, and hands the frame to TakeFrame only if it begins with SYNC_REPLY. A partial or unsynced frame is left to DrainInput, as before. I'm not looping or rescanning the burst. The in-order claim covers only the one frame directly behind the dropped one, and broadening it would risk taking stale bytes. If that second frame is itself live, TakeFrame just drops it again, which is harmless.

To test this, the simulated sensor needs a way to hold back a reply by command, not only block offsets. It also needs a held counter the test can wait on. The test holds a live reply, presses TEACH and then RESET with pacing off so both replies arrive at once, and checks that the statuses are "Parameter-frame received! - Line Ok!" and "Reset Max/Min OK!", not time-outs.